When an external-interrupt pin's chosen edge is not among the offered choices, or its text is missing, the pin's edge bits must come out as 0. The settings object must never be asked for a choice value at index -1 along the way. Settings objects should not have to guard their lists against a negative index. This needs a test that catches any such lookup.

Today EdgeBits asks the settings for the choice index and returns 0 when it is negative. Otherwise it hands everything to read.Choice with the list, value and text items. That means the index is looked up a second time inside C_SettingsReader. The guard and the real lookup are separate, and nothing ties the value fetch to the index that was checked. Whether read.Choice ever reaches GetChoiceValue with -1 depends on its own handling, which I still need to look at.

Rather than trust that, I will keep the index from the single GetChoiceIndex call. I will return 0 when it is below zero and fetch the value with exactly that index. The value is read with a binary radix, kChoiceRadix of 2, since the values are written as binary digits, and masked to the low byte with kByteMask.

For the test, I will wrap C_TextSettings so that GetChoiceValue fails on any negative index. All three pins get enabled with "Falling|Rising" and values "01|10". Pin 0 picks "Rising", pin 1 picks an unoffered "Sideways", and pin 2 has no text at all. The test pins the edge bits at {2, 0, 0} and the combined byte at 0x02. That way a wrong value, a missed 0, or a -1 lookup all show up.